Under a memory limit, `dump` with several jobs can still fail a file that succeeds with one job. A file that runs out of memory beside others is already filtered again alone, but that second try can also run short. Files that finished and wait their turn to be delivered still hold what they used, and a large record stays in the output buffer for the rest of the run. Every number of jobs should produce exactly the records that one job produces, even when each file's output runs to tens of megabytes.

Today, when a file fails for memory while others are being filtered, it waits until `filtering` drops to zero and no file is `alone`. Then it clears its record down to the path and goes again by itself. That waiting only covers files still being filtered. Files that are already done sit in `done` until the ones before them are delivered, and each still holds its whole `FileRecord`, chunks included, plus whatever `Finish` formatted. With one job, the files after the failing one would not have begun at all. So the second try has less room than one job would have, and it can fail a second time.

The output side has a similar leak. `Write` appends every record to `pending` and flushes once it reaches 64 KiB. A 25 MB record therefore grows `pending` to 25 MB, and `clear()` keeps that capacity for the rest of the run. I want a record that would push the buffer to its size to flush what is pending and then go out directly, without being copied in. I considered shrinking the buffer after each flush, but that would reallocate on every flush for no gain.

For the queue, I see three parts. First, `Finish` should drop the record's chunks once the job has formatted them, because what the command needs afterwards lives in what `Finish` made. Second, jobs need a `Discard` that forgets that formatted output; the dump job swaps `printed` away. Third, when a file fails for memory, the finished files after its sequence number give their memory back. They are discarded, reset to their path, and queued to be filtered again before any new file is handed out. Their records then come out exactly as one job would give them.

This means a count of files waiting alone is no longer enough. I need to know which sequence numbers are waiting, so that field becomes a set, and `started` goes away. I also need to carry with each job whether the runner filters it at all: a job that arrived already skipped or failed must be handed on unchanged and never refiltered. One ordering detail matters for the rest of the queue logic, which I still need to check closely. A file sent back can itself be one that was waiting alone, or it can run out of memory on its second try. Files queued "again" must stay ahead of new ones and keep their order.

The test should pin down the outcome, not just count `S_OK`. For each row, it makes a warm-up run with `--jobs 1` before the limit, which also gives the records of one job. Then, for jobs 1, 2 and 4, a forked child sets `RLIMIT_AS` to what it holds plus a headroom and runs the command. The child's output must equal the one-job output byte for byte. The exit codes tell the cases apart: 4 for a failed run and 5 for different records.

I keep the existing row: six files of about 28 MiB each by the editor's estimate, with 48 MiB of headroom. I add a second row: three files with a 12 Mi-character Latin-1 comment, about 150 MiB each by the estimate and about 25 MB of output each, each followed by a small file, with 360 MiB of headroom. At that size, the waiting records and the output buffer are exactly what the second try would run short of. The small files make sure that finished work sits behind a large file while it fails. Each row gets its own `TempDir`. The test stays off under the address and thread sanitizers, since `RLIMIT_AS` cannot be measured sensibly there.